Two commands in the host tool read a password from the first line of standard input, and each has its own copy of that reading code, which already differ slightly. The `run` command is also about to accept `--user NAME --password-stdin`. All three should read and wipe the password the same way, so they cannot drift apart.

In this file, `runUser` calls a local `readPassword` from the anonymous namespace. It reads bytes one at a time until `'\n'`, drops a trailing `'\r'`, converts the UTF-8 to wide text and wipes the bytes. It returns true when it got bytes or stopped on a newline, so an empty line still counts while end of input with nothing read does not. That distinction is what lets `runUser` give a usage error when there is no line, except for `add`. The restart command has a near copy that only returns the string, so it cannot tell an empty line from no line. Rather than give `run` a third copy, I move this version into the shared host command source as `readPasswordLine`, declared in the header, and only rename the call here. The shared body guards the wipe with a non-empty check. Restart can ignore the result.

Tests should check four things for the user command: empty stdin is still a usage error for verbs other than `add`, a bare newline gives an empty password, CRLF input loses its `'\r'`, and restart behaves as before.